The drawing primitives (Point, Pen, Brush, Font, the Canvas interface and NullCanvas) live in the platform namespace alongside unrelated helpers like SaturateInt32. They belong with the canvas code, so callers should name them under canvas instead. Every user, including view-mapping code, tests, fakes and fuzz harnesses, needs to follow that move so the project builds against the new spelling.

Right now BoardPointToWindow and ViewMapping::Map return platform::Point, and the view-mapping tests declare their results as platform::Point before checking X and Y. The drawing types are moving under a canvas namespace, while saturation helpers such as platform::SaturateInt32 stay in platform. So every spelling of platform::Point, Pen, Brush, Font, Canvas and NullCanvas has to become canvas::. In this test file that means the three locals in EveryRotationWithMirrorAndFlip, ZeroSpanPutsEverythingAtTheAreaCorner and ABoardLargerThanTheAreaFillsItInsteadOfCollapsing. I could add a using-alias in platform to avoid touching callers, but that keeps two names for one type and hides where a type really lives. A straight rename is clearer, and the compiler catches any spot I miss.

Nothing about behaviour changes. The same mapping runs and returns the same X and Y, so the existing expectations stay exactly as they are and act as the test. Elsewhere the same rename has to reach the header declarations, ZoomOnBox, BrdViewState's points, RubberBandZoomValues, the fake and recording canvases, the fuzz SizeOnlyCanvas, the Qt Px helper and the UI test. Includes probably need a look too, in case they should now pull in the canvas header.